The test comparing the Windows build under Wine with the POSIX build only covers the default run. It compares FILES.HTM in the default charset. It never compares FILES.JSON, never uses `--charset=utf-8`, and never checks that a second run leaves unchanged pages alone. A difference in the JSON output, in UTF-8 output, or a Windows build that rewrites identical pages (and so disturbs directory dates) would go unnoticed. The example archive should give identical FILES.HTM and FILES.JSON from both builds, in both charsets and both modes, and a second run of either build should rewrite nothing.

Today `ExpectPagesOfBothBuildsAlike` collects the directories under `top` and records their dates. For each mode it removes every FILES.HTM, puts the dates back, and runs the POSIX binary with `TZ=UTC` or the exe under Wine. It then reads each FILES.HTM and compares the two builds page by page. It also checks that each page has a linked row. The arguments are only the path, `/t` and the job count, so nothing beyond the default output is exercised. Each build runs only once.

I want the helper to take a list of extra options, defaulting to empty, so the existing test stays as it is. A new test can then pass `--charset=utf-8` and `--json`. When `--json` is among the options, FILES.JSON sits beside FILES.HTM in every directory. So I derive a list of listings from the options and key the collected pages by directory plus listing name, not by directory alone. Removal before each build has to cover every listing. The size assertion becomes the directory count (or one) times the number of listings. The row check has to accept either the HTML link or a JSON `"href": ` key, because JSON pages have no table rows.

For the second run, comparing contents is useless: a rewritten page has the same bytes. Instead I stamp each page with `stat`, taking its inode and its modification time in nanoseconds from `st_mtim`. A page replaced by rename gets another inode, and a page rewritten in place gets at least another time. The tests run on the host beside Wine, so POSIX `stat` serves for both builds' output. A failed `stat` yields an empty pair, which will not match a real stamp. To run the same build twice I wrap the invocation in a lambda that copies `args` each time, so the binary path and the native-path conversion are not applied twice. The existing `ProcessOptions options` would shadow the new parameter, so it needs another name. A scoped trace naming the build makes a failure say which one rewrote what.

The Windows side is probably why this matters. On a second run the Windows writer creates a temporary file beside the page even when the page turns out unchanged, and that changes the directory's last write time. The parent's page shows that date, so the next run would likely see a different parent page and rewrite it. The Windows output file therefore has to hold a directory handle, read the last write time, and put it back after a temporary file comes and goes. Where it lacks the right to set the time, the time stays as the system leaves it. With that in place, the large-page test can drop its Wine exception and expect the directory stamp unchanged everywhere, with no unnamed files needed.

The comment about dates also changes meaning. What disturbs a directory date between builds now is removing the other build's pages, not writing our own.

For the page comparison I would rather print both pages whole on a mismatch than rely on the default equality message. The JSON and UTF-8 pages can be long, so an `EXPECT_TRUE` on equality that streams both pages is probably easier to read.

The tests should pin down three things. In both modes, every FILES.HTM and FILES.JSON under the copied example archive is byte-identical between the builds with UTF-8 and JSON on. Every page has a link. No page's inode or time changes on either build's second run.